The scan command of the main-window driver counts the run a success whenever the tree ends up with at least the expected number of boxes. A box that is listed twice, or any extra entry, slips through unnoticed. The scan check should pass only when the tree settles on exactly the given number of boxes. That way, duplicates in the scanned list make the test fail.

Right now Scan clicks the button, then polls the tree every 100 ms for up to 600 rounds. The loop ends once `seen >= boxes` and the count has held steady for 20 polls. After it, only `seen < boxes` is treated as failure. So a tree that settles at more boxes than asked for, for example because a box answered twice and got a second entry, still returns success and prints the rectangle. The whole point of the driver is to check the scan result as a user would see it, so it should hold the window to the exact count.

I keep the wait loop as it is. It should still stop once at least the expected number has arrived and nothing new has come for two seconds, because waiting for exact equality would just time out on a duplicate, with a worse message. Afterwards I compare with `!=` instead of `<`. One error line then covers both the too-few case, including the timeout, and the too-many case, and it already prints both counts.

A known caveat: a duplicate that arrives more than two seconds after the expected count is reached would still be missed. The header usage text and the comment above the loop need to say "exactly". A test run with a scan range where a box answers twice should now exit with 1.